Parsing a second file with the same parser should give exactly the same model as a brand-new parser would. Nothing leftover from the first file should remain. Today that depends on a hand-kept reset of the model, which can quietly miss state and leak data between files.

The model test ClearEmptiesEverything fills a CadastralModel with a point, a parcel boundary, a building, a map text and a BPEJ boundary, resolves it, calls clear(), and then checks a fixed list of things. That list covers the containers, buildingTypes, boundingBox.minX going back to DBL_MAX, findParcel("1") returning -1, and addPoint starting again at 0. The weakness is that both clear() and this test list members by hand. A new member, or an index or lookup table neither one names, can survive a reset and the test still passes. What users actually need is that a reused parser behaves like a fresh one, not that one method empties the fields it happens to know about.

So I want to pin the behaviour at the reader level instead. One VfkParser parses small_area.vfk and then a small second file with two SOBR points. A fresh parser parses only the second file. The reused model should have exactly 2 points, and its drawing should match the fresh one. That comparison catches leftover bounding boxes, text, buildings or stale indices without naming them. With the reset no longer relying on an enumerated clear(), probably by starting from a new model, the member-by-member test in this file has nothing left to pin down and goes away. Whether anything else still calls clear() needs a look.